There is no single command that seeds, runs models and runs data tests together. Today `run`, `seed` and `test` each handle one kind of node, so users have to chain them by hand, and a failing data test cannot stop the models that read the tested node. We want `brek build`. It should run seeds, models and data tests in graph order. A failing test should skip whatever reads the node it tests, while a warning should not.

RunTask currently holds a single `resource_type`. In `models_to_run` it hands `{resource_type}` to ResourceTypeSelector and keeps only nodes whose `resource_type` string equals that one kind. In `run_models` it works out each entry's upstream positions by walking `depends_on->nodes`. So one task cannot mix seeds, models and tests. A test depends on its model, but nothing depends on the test, so a failed test never blocks anything downstream. I will turn the field into a vector, `resource_types`, and filter against a set of kind strings. I will also add an optional `extra_upstream` hook. For each node it returns more ids that must succeed before the node starts. For build, those ids are the tests on the nodes it reads.

I prefer a hook to putting test edges into the manifest or the selector. The graph stays honest, and `run`, `seed` and `test` keep their current behaviour. Ids that the hook returns but that are not in the run list are ignored. A node's own position is excluded, so it cannot become its own upstream. Callers that set `resource_type` need updating, the seed and test commands probably among them, and cmd_build has to be written. The end-to-end test should check several things: the seed comes before the model that reads it, each test comes after its model, a failing test skips the nodes that read its model, a warn-severity test does not, and the summary counts are correct.